The trace module test that loads under an address-space limit is currently skipped whenever the build uses AddressSanitizer. It should run under AddressSanitizer too, so that this load-and-write path, which needs room to start, is checked in sanitizer builds as well.

Right now LoadsUnderAnAddressSpaceLimitOnlyWithRoomToStart begins by checking test::kAddressSanitizer and calling GTEST_SKIP with the message that an address-space limit leaves AddressSanitizer no room to run. That is the only reason the file includes testsupport/sanitizers.h. So in ASan builds we never check that the module loads with small stacks, writes its records, and that threads started afterwards get the usual default stack back from defaultThreadStack().

I'm dropping the skip and the include, so the test always runs. That only works if the limit the test applies leaves room for ASan's shadow memory and reservations. Probably the helper that sets the limit, or the sanitizer setup, in other files, has to handle that, and I still need to look at how the limit is computed there. The assertion that usualStack is above 1 MiB stays as it is. The test should still pin down that loading succeeds under the limit and that later threads get the usual stack, now in both plain and sanitizer builds.